Kernel dispatch currently relies on Highway's dynamic dispatch and test-only target bitmasks, so tests can't name a specific vector level or check that forcing it actually runs that build. We want dispatch driven by a project-level target choice that tests can force, reset, and verify, with the best supported target picked otherwise.

Right now the PNG up-filter calls HWY_DYNAMIC_DISPATCH(FilterUpFromBgrImpl) through an HWY_EXPORT table, and the fast row kernels do the same for their seven Impl functions. The tests walk raw Highway target bits with hwy::SupportedTargets, HWY_TARGETS and SetSupportedTargetsForTest. That ties the tests to Highway's bit layout and gives no way to say "run the SSE4 build" by name, so a test can't confirm the forced target is the one that ran.

I want every dispatch site, including this PNG writer file, to go through one project macro, RETINEX_VECTOR_DISPATCH, from base/vector_dispatch.h. I'm not keeping HWY_EXPORT alongside it, because two tables would let the writer and the kernels pick different targets. The macro probably builds its own per-target table, which is why the HWY_EXPORT lines go. In the tests, ForEachKernelTarget loops over the named targets, skips any that VectorTargetRuns rejects, forces each one, and resets with nullopt at the end. I'll also add a test that each forced target reports its own name through KernelTargetName, that the unforced choice is the best one this machine runs, and that Scalar always runs, and ForEachKernelTarget will expect at least one target to have run.